The Windows tests for the shared settings files rely on timing. A helper process holds a file for a fixed number of milliseconds, so the "brief hold" test passes whether or not the save actually waited for the hold to end. The "long hold" test only works if the save gives up before a 3-second timer runs out.

The clean-up of temporary files left by ended processes should change. It should remove only files that are at least a minute old, because a process id may already have been reused. It should also leave this process's own files alone.

The tests should pin this behaviour down, and should check that the error text ends with the held file's path.

Today `FileHolder` launches `file_holder.exe` with a path, a duration in milliseconds and the name of a "ready" event. The helper opens the file without delete sharing, signals ready, sleeps for that duration and exits. The brief-hold test uses 100 ms and only records how long the save took. If the rename went straight through the held file, it would still pass. The long-hold test depends on the save's retries finishing well within 3000 ms. The stale-file test keeps a "running" holder alive for 5000 ms, and if the test runs slowly that process can end mid-test. All of these tie correctness to the wall clock.

I want the holder to hold until the test tells it to stop. I'll create a second named manual-reset event from the same per-process tag, with "-ready" and "-release" suffixes, and pass both names on the command line instead of a duration. `release()` sets the event. `wait()` releases and then waits, so `ended.wait()` still works for the "-" holder. The destructor releases before its 30-second wait, so a test that forgets to release doesn't leave the helper running until it is terminated. The helper source in tests/win/helper has to change to take the two event names and block on the release one. I still need to do that, along with the argument parsing there.

In the brief-hold test, a thread sleeps 100 ms, records `released`, and calls `release()` while the main thread saves. After joining, I compare: the save must end no earlier than the release. That ordering is the real evidence that the save waited out the hold, because the file was demonstrably still held until then. I read `released` only after `join()`, so there is no race on it. I'll record both `held_ms` and `waited_ms`. The comment should say the release falls well within the retries, `replace_tries` apart by `replace_pause`, without me putting numbers on them here. The long-hold test now simply never releases until teardown. Its error check tightens from "contains settings.json)" to `ends_with("\\settings.json)")`, matching the implementation's move to `path_text` for the path in the message.

The clean-up rule is changing alongside this. A temp file named after a dead pid is removed only if it is at least a minute old. A fresh one might belong to a new process that got the same id and is about to rename it. Files of the current process also stay, since they may be a half-finished save of its own. To test age without sleeping, I'll add a helper that sets a file's last-write time back by a given duration. It opens the file with `FILE_WRITE_ATTRIBUTES` and full sharing, subtracts seconds times 10,000,000 from the system time in 100 ns units, and calls `SetFileTime` on the last-write slot only. It asserts that the open succeeds, so a bad path fails loudly.

In the stale-file test, every planted file is aged two minutes, comfortably past the one-minute threshold. That covers the dead, alive and own-pid variants. After `save_cache_to`, the dead ones must be gone and the alive and own ones intact. For the second save, I write an `updates-<dead>.tmp` fresh, unaged, and re-plant an aged `settings.json.tmp-<dead>`. `save_settings_to` must then remove the aged one and leave the fresh one's "fresh" content untouched.

Edge cases to keep in mind: the running holder must not be released before the alive checks, and now it isn't until its destructor runs. The dead id comes from a holder that has already been waited on, while the running process is kept alive so that id cannot be handed to it. The own-pid file uses `GetCurrentProcessId()`, matching how the save names its own temporary files.